Numbers read out of stored action texts are not pinned down. A media text's "Vol:" percent and a Windows-exit text's "待機時間 =" wait have no stated rule for empty, non-digit or huge values. Nor is it said what happens above 100 percent, or when no "秒" closes the wait. These texts come from saved settings and hand edits, so each case needs one predictable reading that other code and tests can rely on.

Today the header says only that volume is a percent where 0 leaves the volume alone. It says an invalid media text is a "Vol:" piece without "% ". For the exit text it lists the pieces but not where the wait number ends. It also leaves open what happens to file and countdownTitle in the edge cases. Callers can't tell whether "Vol:abc% " or a wait of twenty digits gives 0, garbage or overflow. I want one shared helper, WholeNumberOf. It returns 0 for empty or non-digit text and saturates at INT_MAX. Both parsers use it, so the volume and the wait follow the same rule rather than two ad hoc conversions. The helper checks IsDecimal first and then calls ToInt with LLONG_MAX as the fallback, so the fallback only fires on overflow and clamps. I declare it in the header because the rule is part of the contract and tests should reach it directly.

For media, the parser caps the percent at 100. When "% " is missing it sets valid to false and keeps the whole rest as file, so nothing is lost. For exit, the wait runs from "待機時間 =" to the next "秒", or to the end of the text when there is none. countdownTitle stays empty when there is no wait. Tests should cover empty digits, non-digits, overflow, 101 and above, a missing "% ", and a wait with and without "秒".